The command-line tool's usage errors are in English, e.g. "unknown option" or a missing option value, while the tool's users work in Korean. Every usage message from argument parsing and the commands should read in Korean, so that people can see what they typed wrong.

Argument parsing now throws English UsageError text in three places. TakeValue throws "<name> needs a value" when a valued option comes last with no "=" form and nothing after it. ParseGlobalOptions and the CommandArguments constructor both throw "unknown option <word>" for a dash word they don't recognise. The commands throw their own English messages for bad operands or bad option values. I'm translating these strings in place rather than moving to a message table or a lookup layer. There is no such layer yet, and the messages are built by simple concatenation, so rewording each literal is the smallest change.

The control flow stays as it is: the same conditions throw, and the offending word or option name is still included so the user sees exactly what was rejected. A UsageError is still a UsageError, so whatever maps it to an exit status probably keeps behaving the same. Tests that compare message text need their expected strings updated. They should pin down the Korean wording for a missing value, an unknown global option and an unknown command option, with the word included. I should also check that the terminal output handles UTF-8 correctly.